The command line can only produce mp3 or wav, and the settings dialog offers only those two types. People who turn a long text into a book want a single audiobook file with chapters, and they should get it from the command line as well as from the window, so the same settings work in both. Long list runs are also painful. If one stops partway, running it again starts the whole list over. There should be a way to continue an unfinished list in the same folder and make only the files that are still missing.

Today `TakeSettings` accepts `--format` only as "mp3" or "wav", rejects anything else with "--format must be mp3 or wav", and maps the value straight to `Mp3` or `Wav`. The voice settings dialog mirrors this. It checks `mp3Button` when the type is `Mp3` and `wavButton` otherwise, and on OK it stores `Mp3` or `Wav` from the mp3 radio alone. Because of that binary shape, a third type would be quietly turned into `Wav` in both places. So the audio type is the place to add an m4b choice, and the window's dialog has to learn it too.

On the command line I extend the check and the mapping to three values. I spell the mapping out as a nested comparison instead of keeping "anything not mp3 is wav", though any value that is neither mp3 nor wav still falls through to m4b. The help text for `--format` names m4b and says what it means: one audiobook with chapters. The dialog gets its own m4b radio button, which the other file handles. Both the selection on load and the value stored on OK become three-way, with m4b as the final fallback. The actual m4b writing, and the `M4b` value itself, probably live in the audio code. That code still needs a look so that all three commands (speak, render, list) handle it, or say plainly when they cannot.

For resuming, I add a plain `--resume` flag and put it next to `--length`, `--titles` and `--start` in `TakeList`. It only makes sense for list, so it belongs in the same guard. A non-list command given `--resume` fails with the widened message "--length, --titles, --start and --resume go with list only". The value goes into `options.resume`. Its help text says that without the flag the list starts over, so the default behaviour stays explicit. The option also has to be registered in `parser.addOptions`, or the parser will not know it. How resume decides which files are missing is list-runner work elsewhere, and it probably depends on the same names and numbering that `--start` and `--titles` produce.

Some edge cases. `--resume` is set before the non-list check, so a stray flag on speak is reported and not ignored. The list check that needs either `--length` or `--titles` still applies with `--resume`. Resuming with different settings than the first run is something the runner has to think about.

Tests should pin down a few things. `--format m4b` parses to `M4b`. An unknown format gives the new three-way message. `--resume` on a non-list command gives the widened error. `list --resume` sets `resume` and still requires `--length` or `--titles`. Without `--resume`, `resume` stays false.